The pipeline-format tests keep their own private helper for running ffmpeg quietly. It prepends the quiet and overwrite flags, expects a zero exit and returns standard output. Other test files that need to make or decode media with ffmpeg would have to copy it again. I want one quiet ffmpeg runner in the shared CLI test support, next to the existing process runner, and the pipeline-format tests should use it. Their behaviour must not change: same arguments, same failure reporting, same returned output. Helpers that drift apart across test files make failures harder to read and the tests harder to maintain.

Right now the anonymous namespace at the top of the pipeline-format test file defines `Ffmpeg`. It takes a `ScratchDir` and an argument vector by value and puts "-v", "error", "-y" at the front. It calls `cli_test::RunProcess` with the tool name "ffmpeg", asserts with `EXPECT_EQ(p.status, 0)` and prints the captured stderr on failure, then returns `p.out`. Much of the file runs through it: `Decoded`, `MakePicture`, `FrameHashes`, the DPX sequence setup, the DNxHD MOV setup and the PCM audio comparisons.

Nothing in it is specific to this file. It is a thin, opinionated wrapper over `RunProcess`, and the natural home for it is the `cli_test` support header where `RunProcess`, `ScratchDir` and `Fxaa` already live. So I'll add an inline `RunFfmpeg` to that header inside `namespace cli_test`, right after `RunProcess`. Its body will match the current helper exactly, including the by-value vector so callers can pass temporaries and the front insertion still works. It has to be `inline` because the header is included from several test translation units. The `EXPECT_EQ` inside a header is fine: the other helpers already live in a gtest context, and a non-fatal expectation keeps the current behaviour. A failing ffmpeg call records a failure with stderr but still returns whatever output it captured.

One alternative is to keep a local `Ffmpeg` that forwards to the shared one, so the call sites stay untouched. That leaves two names for one thing. Instead I'll delete the local helper, add `using cli_test::RunFfmpeg;` beside the existing `using` declarations, and rename the call sites. Another alternative is to make `RunFfmpeg` generic over the tool name. But `RunProcess` already is that generic runner. The value of the new function is the fixed ffmpeg flags, so I'll keep it specific. The comment can note that it runs Debian's ffmpeg command, which records the expectation about which build the tests call.

Callers need checking for edge cases. The lambda-built argument vector in `EachFormatGivesThePixelsOfThePngRoute` passes an rvalue, which binds to the by-value parameter just as before. `dir / name` expressions used as arguments presumably convert to `std::string` as they do today, since the signature is unchanged. The `-y` flag still matters, because several tests write into the same scratch directory more than once. Renaming lengthens a couple of call lines: the multi-line DPX sequence and DNxHD calls will want their continuation indentation rechecked, and the audio lines may now exceed the column limit. That is cosmetic, but I'll reformat if the project runs a formatter.

Beyond this file, other test files probably have their own copies of the same wrapper or call `RunProcess` with "ffmpeg" directly. Those are worth a look so they can switch to `RunFfmpeg`, though that isn't required here. I also need to make sure no other translation unit in the same test binary already defines a `cli_test::RunFfmpeg`. If one does, the new inline definition would conflict with it.

No new test is needed, because this is a refactor. The existing pipeline-format tests are the check, and they should pass unchanged. That covers decoded raw samples matching between routes, the DPX sequence writing frames 2 to 4, the MXF having ten video frame hashes, and the s16le audio being 19200 × 2 bytes and identical before and after. If a test ever feeds ffmpeg a bad argument, the failure message should still carry ffmpeg's stderr. That shows the expectation moved across intact.